The text shell that reads and drives the screen gets three things wrong. A disabled button looks the same as an enabled one, and tapping it goes through as if it worked. A back button whose previous screen has no title prints as nothing useful and cannot be tapped by name. Text from outside, such as a server-supplied label, is printed raw. Such text can send terminal escape bytes, or pose as the shell's own lines, like a HUD message, an alert, a button or a "more below" note. Whoever reads or scripts the shell needs output that reflects real state and cannot be spoofed.

The shell builds its listing from what each view reports about itself, so the fixes belong where a view is turned into a line. A button's line probably depends only on its title and image today. To show state, enabled-ness already goes into the button's line so a disabled one reads "[提交 (disabled)]". The tap path must then refuse it with an error that quotes that same line, "error: \"提交\": [提交 (disabled)] is disabled". That way the user sees why the tap failed, and no action fires. The test pins this down by checking that no HUD appears. After re-enabling the button, the same tap has to succeed and show "HUD: success 提交成功".

A back button with an empty previous title should fall back to "返回". It should print first as "[< 返回]", and "tap 返回" should pop the stack back to one controller. I'll push SecondVC without animation and settle the run loop before reading the screen.

Escaping has to happen once, at output, not in each view. The rule works per printed line. A backslash goes in front when a line would start like one of the shell's own marks: "HUD:", "ALERT:", "[", "(", "- ". It also goes in front when the line already starts with a backslash, so the escape itself can't be faked. Control bytes are written out as \x1b or \x07, and no raw ESC may ever reach the terminal. Embedded newlines split into separate lines, each checked on its own. So "第一行" passes untouched, while "- 假的行" and "ALERT: 假的" get prefixed. A parenthesis in the middle of a line, as in "普通的公告 (第25期)", must not trigger escaping, or ordinary text becomes noisy. The table-driven test covers each of these, and for every case it asserts the expected fragment and that ESC is absent. I still need to check that tap matching compares against unescaped text, so labels stay tappable by what they really say.